Today an archive's integrity check only looks at each frame's slices. Nothing proves that the frames decoded later are the ones that were written. Users want frame-level fixity. A writing session should be able to keep a framemd5-style manifest of per-frame MD5 checksums beside the file. A check should be able to decode frames, from a chosen frame on, and compare them with such a manifest, with progress reported along the way. Users should also be able to build a manifest from digests a check has found, and to bring a stale manifest back in line with its archive.

The registration file declares every .Call entry point and lists it, with its argument count, in kCallRoutines through KEST_ROUTINE. At present R_kest_ffv1_verify takes only the path and is registered with 1. The reading code now gives verify three more arguments: decode_from, manifest and progress. So the declaration and the count here must both change to 4. R checks the argument count of a registered routine against the call, so leaving it at 1 would make every R call to the new verify fail.

Four new routines need entries too. R_kest_ffv1_manifest takes a session, a path and software, which is 3 arguments. It is called by the writer session to start a manifest before the first frame. The other three live in the new manifest file. R_kest_framemd5_lines takes md5, width, height, fps and software, which is 5 arguments. R_kest_manifest_frames takes a path, which is 1. R_kest_manifest_repair takes 8 arguments, in this order: path, frames, added, md5, width, height, fps, software. I write each declaration to match the definition's parameters exactly and keep each count in step with it. I keep them as plain extern declarations near the others, and I keep the nullptr terminator last. The R wrappers that call these (probably kest_framemd5 and kest_repair) still need a look, so that their .Call arguments match these counts and orders.

A test should call each routine from R with the registered number of arguments. It should check that verify with NULL decode_from still gives slice-only rows. It should check that a manifest without decode_from raises the argument error. It should also check a round trip: frame MD5s from verify go into the framemd5 lines, and comparing those lines with the same file finds no mismatch.